When Yamagi runs with sv_entfile on, it looks first for an entity file named after the map plus the CRC of the map's entity text (maps/<name>@<crc>.ent), and only then for maps/<name>.ent. Our map titles check only the plain name. A CRC-named override therefore goes unnoticed, and the shown title can differ from what the engine shows. Titles should follow the engine's own lookup order.

Right now entity_file_title takes only the engine, the folders and the map name. For Yamagi it searches for maps/<name>.ent and reads that file's worldspawn message. It never looks at the CRC-suffixed name, because it has no access to the map's entity text, and the CRC is computed from that text. So the function needs the entities as a parameter. It will compute the engines' CRC-16 (polynomial 0x1021, starting at 0xffff) over the text without its closing byte, with empty text giving 0. It then tries maps/<name>@<crc as four lowercase hex digits>.ent and falls back to the plain name. The rule that a file of one byte or less is passed over stays as it is. Other engines still get nothing.

Callers need the entity text. So I'm adding a read_map_entities next to read_map_header. It reads only the header and the entity lump, loose or archived, and gives nothing when the lump runs past the file or the read comes up short. In describeFile I read the entities once and use them twice: for the entity-file lookup and for worldspawn_message. That replaces the separate read_map_title and read_archived_map_title reads. The tests should pin down four cases: the CRC file wins when the CRC matches ("123456789" gives 29b1), another map's CRC falls back to the plain file, the plain file is used when the CRC file is absent, and the original engine and Q2PRO give nothing.